Track and disc names can only come from CDDB today, and the result type the lookup hands back is specific to CDDB. We want names from MusicBrainz as well, offered as a menu command. A single shared notion of "disc names" should be applied to the disc no matter which service supplied them.

In this file, the CDDB lookup thread builds a `TCddbResult` in `Read` and fills it through `AddCddbRecord`. It then ships it to the wait window inside a `TCddbStateEvent` via `Post`. The controller applies it with `ApplyCddbResult`. All of this ties the names to one service. MusicBrainz is coming as a second source, through a separate lookup runner. That runner would otherwise need its own parallel type and its own apply path. So I'm moving CDDB onto a shared `TDiscNames` that carries a `Source` tag. `AddCddbRecord` stamps that tag as `TNamesSource::Cddb`.

In this file only two spots change: the `Post` signature and the `make_unique` in `Read`. The failure path and the "no track titles" check stay as they are. Elsewhere, several things follow. The event class's `Result` member and constructor change, along with the dialog's `ApplyResult` callback, the benchmarks, the fuzzer and the event tests. The controller test should confirm that `ApplyNames` still applies names only to the disc key they were looked up for.